The "Por Documento" option on the auxiliary-ledger screen still goes through an old per-user construction step and a separate report path. It should instead produce the same kind of discriminated auxiliary as the other groupings (by centre, by third party, by plate). That report would show each account broken down by document, with a "Documento …" heading per group and a plain "Total" footer. The figures then come from the shared record source and stay consistent with the other auxiliaries.

Right now the discriminated report function picks its title, its group heading and its footer label from the grouping passed in. Title and footer each come from a chain of conditionals over the enum values (CuentaPlaca, CuentaTerceroPlaca and so on), and the heading uses a switch. Anything not matched falls through to the cost-centre defaults: "Auxiliar por Centro de Costos", the bare centre name, and "Total Nit : " for the footer. Once I add a CuentaDocumento value to FuenteCentros::Agrupacion and give it a key in rewind(), M.CUENTA plus the trimmed document, this file would silently label it as a cost-centre report. So each of these three places needs its own branch.

The source exposes the group key as the GRUPO field. For the heading I use "Documento " followed by GRUPO, which mirrors how the plate case prints "Placa " plus PLACA. The title becomes "Auxiliar por Documento". For the footer I choose just "Total ", because the group header already names the document and repeating "Documento" would be noise. I'd rather extend the existing conditionals than build a separate report function. That keeps the form calling discriminado() with the new grouping, so the old construirPorDocumento/porDocumento path can go.

Edge cases: a document that is empty or NULL becomes an empty key through COALESCE/TRIM, so its heading is just "Documento ". The test should cover the "Por Documento" row. F2 starts from its opening 300. F3 appears alone. F4 shows only its opening. F1 drops out because it nets to zero. The expected groups are F2, F3 and F4, with the running balances listed. The test should also check the database-side balance objects.